Two problems in the simple edit field. First, characters typed with AltGr (for example "@", "\" or "€" on many European layouts) never appear, so users of those layouts cannot type them at all. Control or Alt pressed alone should still type nothing, because those make shortcuts. Second, after a double-click selects all the text, the selection does not last. The trailing button events Windows sends as part of the double-click are treated as a new click or drag, so typing does not replace the selection. A later double-click or click should still behave normally.

Today `charEvent` drops any character while `keyHeld(VK_CONTROL)` or `keyHeld(VK_MENU)` is true. Windows reports AltGr as left Control plus right Alt held together, so every AltGr character meets that test and is thrown away. The intent was only to keep Control or Alt shortcut characters out of the text. The condition I want is "exactly one of the two is held". So I compare `keyHeld(VK_CONTROL) != keyHeld(VK_MENU)` and keep the `c == 0` check. I do not try to detect a right Alt specifically. Control plus Alt, however it is produced, is how Windows delivers AltGr characters, and the character itself already says what the layout meant. Control characters typed under AltGr, such as Escape, must still not reach the text; whatever filtering `charEvent` does further on needs a look so that this holds.

For the mouse, `mouseDbClick` moves the cursor to the end and the anchor to the start. Windows sends down, up, double-click, up, and the window adapter seems to repeat the double-click as a button-down. `mouseDown` then sets `m_dragging`, places the caret again and collapses the selection. I add an `m_afterDoubleClick` flag. `mouseDbClick` sets it and clears `m_dragging`. The next `mouseDown` accepts the event, clears the flag and returns early. `mouseUp` also clears it, so the flag cannot outlive the gesture and swallow a real later click. I prefer this to changing the adapter, because other widgets depend on that repeated button-down. A check box, for example, toggles twice on a double-click, as a native one does.

The tests drive keys through `GetKeyState`, so I need a small scoped helper. It saves the thread keyboard state with `GetKeyboardState`, sets the high bit for the held keys, and restores the saved state on exit. A table then pins down:
- no modifier: plain "q@" is typed;
- AltGr: "@", "\", "€" and "{" are typed;
- bare Control plus Alt: "@" is typed;
- Control alone: Control-Q's "\x11" and "q" are dropped;
- Alt alone: "q" is dropped;
- AltGr with Escape: nothing is typed.

In the mouse test, after the double-click:
- a drag leaves the selection alone;
- typing replaces the selected text;
- a second pair of double-clicks still selects all;
- a single click afterwards places the caret at the start again.